Qt's file dialogs show file dates using the workstation's system locale and not the app's Czech locale. If the system locale is not Czech, users see foreign date and number formats in otherwise Czech dialogs. The system locale should follow Czech too, with dates like 09.03.26 and a comma as the decimal point.

Today the test only checks the locale object the application builds. It confirms Czech language, a comma decimal point, and a short date of "09.03.26". That says nothing about QLocale::system(), and Qt's file dialogs use the system locale when they date the files in their listing. So a Czech translation can still sit next to dates and numbers in the host's format. The fix probably lives in the startup code that installs the Czech locale. It should make the system locale report Czech formats as well, not leave it to the workstation's settings. I still need to check where that setup happens.

The test should check QLocale::system() directly and expect the same values. The short date for 9 March 2026 should be "09.03.26" and the decimal point a comma. The comment should say why the system locale matters here: the file dialogs use it.